When the program dies during or after a measurement before the points are saved (a crash, a power cut, a killed process), the points are gone. I want each run's unsaved points kept on disk as they arrive, in the same format Save writes. At the next start with a window, any measurement left behind should be offered for recovery, so a long acquisition is not lost to one failure.

Today writeDataFile builds the whole file in one pass: it writes the [Setup] lines, the info memo and "[Data]", encodes that head, works out the time column's decimals with timeColumnDecimals, and loops over every stored point. A journal that appends points as they come cannot use this. Rewriting the whole file on every drain would cost more with each point, and duplicating the formatting elsewhere would let the journal drift from what Save writes. So I split writeDataFile into parts the journal can call. dataFileHead returns the encoded head, ending with "[Data]". dataLineFormat fixes the factors, decimals and the potentiostat column from the controls and the axis scaling at that moment. appendDataLines writes points [from, to), clamped to Count and to the sizes of Times and Signals. writeDataFile becomes head plus all lines, byte for byte as before.

I give DataLineFormat and ColumnFactors defaulted equality, so the journal can tell when settings or scaling have changed and it needs rewriting. That check probably runs on the once-a-second timer in the controller. For recovery, dataLineCount counts the lines after "[Data]" in a file's bytes, or returns 0 when there is none. Tests should pin that head plus appendDataLines over all points equals writeDataFile, that a from of at least to appends nothing, and that line counts hold with and without "[Data]".